Chart construction, limit checking and document parsing each report failure their own way. Chart construction and the limit check return a FrameStatus enum, and document reading uses ok/error fields. The app then turns codes into messages in separate places. Outcomes should be reported one consistent way, so callers and tests can check success and get the message directly.

Right now constructChart returns a FrameStatus, and every test compares it to FrameStatus::Ok, including chartFor and the ChartOutline default-chart test here. Callers such as TFmIX::applySettings turn a status into text through frameStatusMessage. parseDocument exposes its own ok flag and error string. I'm moving all of these onto a shared Status result that has ok(), error(), reason() and a boolean test. Chart construction returns one directly, and DocumentRead carries one as its status member, while keeping problem and offset alongside. For the tests in this file, that means asserting constructChart(...).ok() rather than comparing to an enum value. The failure messages streaming lo and hi stay the same.

The same rewrite is needed in the other chart test fixtures and in the document tests. The document tests should also pin that damaged input reports Reason::Damaged and that a failure message still carries its byte offset text. On the app side, rebuildChart can test the result as a bool. The "not computable" prompt then needs its own message helper, since it no longer goes through an enum.